Sending mail with large attachments gives no feedback: the conversation shows commands and replies, but nothing tells how much of the attached files has gone out. I want the SMTP client to report attachment bytes sent during a message, so the interface can show upload progress.

Today the SMTP client only emits requestDone and display. Display carries commands, with credentials masked, and server replies, so a long upload looks frozen. The message source already streams the message through read(), and it now counts the attached-file bytes it has read, via attachmentBytesRead(). That number is the meaningful one to report. Encoded or header bytes would not match the file sizes the user knows. So I add a progress(qint64) signal on the client, fed from that counter.

The read callback probably runs on the curl side many times per message. Emitting on every chunk would flood the receiver, so noteProgress stores the latest count in progressBytes_. It sets progressScheduled_ so that only one delivery is queued at a time, and that delivery emits the newest value. Both members need resetting when a new message starts. An emit after a failed attachment (read returning -1) still needs a look. A test should check that emitted values never decrease and that the last one equals the total attachment size.